The test that copies the sample file with model N still expects the copy to be byte-for-byte identical to the sample. That no longer holds: the copy's Free File record now describes the folder's file as it is now, so its size and date come from that file rather than from the sample. The test should keep checking everything that must still match, and also confirm that the attached folder file itself is copied intact.

Today the test reads the whole sample into `expected`, asserting inside a scoped block that `fopen` succeeds, and then compares all of `copy.DXA` against it. Because the Free File record now carries the current size and date of the folder's file, the date in the copy will probably differ from the one in the sample, so that single equality breaks even when the copy is correct. I could try to normalise the date field or parse the record, but that ties the test to field layout it does not need to know. Instead I cut both texts at the start of the record, found by searching for ":0700Packing list for Lisbon\tPACKING.TXT\t", and require the prefixes to be equal. Everything up to that record is still checked. The tradeoff is that anything from the record onward in `copy.DXA` is no longer compared, and I accept that.

Since I now read two files, I move the reading into a `contentOf` lambda. A gtest `ASSERT_*` cannot sit in a lambda that returns a string, so the lambda returns an empty string when `fopen` fails, and `ASSERT_FALSE(expected.empty())` catches a missing sample. I assert that both `find` calls succeed before taking substrings, so a missing record fails clearly instead of comparing against `npos`. To make up for the part of the file no longer compared, the test checks that `copy.FRF/PACKING.TXT` has the same bytes as `data/sample.FRF/PACKING.TXT` under `source`.